Record sources can still be opened from a raw design-time query text that runs as it stands. That leaves two ways to describe what a window shows: structured queries and free SQL strings. Everything, including list definitions and tests, should describe record sources as structured queries only, so there is one path to reason about and test.

Right now there are two `openDataControl` overloads. Both go through an anonymous-namespace helper, `openWith`, which takes a `std::function` callback. One overload calls `setQuery` with a `data::Query`. The other takes a `QString` query text, forces `Mode::ReadOnly`, and calls `setRecordSource` with the raw text. The list definitions probably fed their `QString recordSource` into that text overload. Once `ListDefinition::recordSource` becomes a `data::Query`, the text overload has no reason to exist. I'm dropping it from the header and the implementation. With only one caller left, `openWith` and its lambda plumbing are just indirection, so I inline them back into the single `openDataControl`. That also removes the `<functional>` include.

The behaviour stays the same: create the control, set the query, and call `refreshOrTell` only when the source is open. Every remaining user of the text overload or of `setRecordSource` still needs checking. The tests need reworking. The like tests should go straight to `sql::Database` with `registerLike`. The shape and reference-data tests should build `data::Query` with `where` and `orderBy` and still pin down the same counts and first values.